When objects or their events change while the game runs, rebuilding the event lists swaps them out underneath any loop that is still going through the old lists during that step. This can read freed memory or crash. The old lists should stay valid until the step is over.

Right now RebuildEventLists assigns a fresh CEventLists over event_lists, so the old lists are destroyed on the spot. The rebuild is probably triggered from inside actions, so the step code that called them may still hold references or iterators into the old lists. When control returns, those point at freed storage. Copying the lists before each iteration would also work, but it costs every step. Deferring the rebuild to the end of the step would mean the rest of the step runs on outdated lists.

Instead, I move the current lists into a retired vector before building the new ones. I keep them until step_counter moves on, tracked by a retired-at-step value that starts at -1. Several rebuilds in one step simply add more entries. The first rebuild in a later step clears them. One open point is whether moving a CEventLists keeps the element addresses the loops hold, which I still need to check. A test should rebuild from inside an event handler while its list is being walked, and then run a step without faults.